A host that keeps a mutable view from GDM_GetMap and files objects through it later cannot find them with GDM_Find until it asks for a view again. Objects filed through a kept view should be found at once, so hosts need not re-request views or order their calls around the lookup index.

Today GDM_Find answers only from a hash index kept beside the maps. That index is brought up to date when a mutable view is handed out again. If a host holds a view from GDM_GetMap, then a GDM_Find rebuilds the index, and then the host writes a new object through the old view, the index never sees it and the find misses. The header comment tells callers to work around this. I would rather fix the lookup than keep that rule. My approach is to have GDM_Find fall back to the maps when the index has no entry. Re-indexing on every write would not work, because writes through a raw map reference cannot be hooked. The fallback has limits that belong in the header comment. A same class and ID indexed under another server can still shadow the new object. An object removed through an old view may still be found through the stale index until a view is requested again.

The test should pin the exact sequence. First get the view for class 72. Then add an object with ID 1 and find it, which rebuilds the index. Then file a second object with ID 2 through the kept view and expect GDM_Find to return that same pointer.